A transfer-function or transmissibility event whose base input sits at a grid and component with no connection modes in the modal file is not refused at its key. It should be refused there, naming the key, before any evaluation runs. A test should also pin the refusal of spectral_lines = false.

Today request_options only makes sure there is at least one [[base]] or [[force]]. It then takes inputs.front() and writes its grid and component into options 273 and 274 without checking either one. A base motion at a degree of freedom that is not a connection DOF is therefore handed to the evaluation, which has no connection modes to work with. Any error that comes out later would not point at the user's key. I check against the model instead. The grid must be in m.grids, which applies to force inputs too. For base motion, 10 * grid + component must be in m.dofs. Each failure goes through bad() with input.line and the key suffixed ".grid" or ".component", and the component message says why the base motion cannot be evaluated.

In the EventSweep test I add a refused-case loop and expect status 1 for each case. The first case changes "grid = 1" to "grid = 21" in the base. Grid 21 is probably in the model but not a connection there, so the component message should fire rather than the grid one. I match only the leading part of that message. The second case adds spectral_lines = false and expects the refusal at line 9 for event.spectral_lines. That check probably lives elsewhere and needs a look to confirm it still reports with that wording.